Folder removal has to leave alone another user's profile and the shell folders inside it, since their paths cannot be looked up for other accounts. Today only the profile root and its Desktop are covered. Cover the other shell folders as well: Roaming and Local AppData, whatever case or trailing backslash they are written with, and the Startup folder. A product's own folders under those locations must still be removable.

In this test, IsProtectedFolder is checked against three paths under another user's profile. The profile root and its Desktop must be protected, and "\\.product" must not be. That says nothing about the deeper shell folders: AppData\Roaming, AppData\Local, and the Startup folder under Start Menu\Programs. For another account, SHGetFolderPath cannot give us those locations, so IsProtectedFolder has to recognise them by their layout below the profiles directory. Before I extend the test I still need to confirm that the matching really goes that deep.

I am changing the test into two loops and labelling each expectation with base::WideToUtf8(folder), so a failure reports which path broke. The protected loop covers the empty suffix (the profile root), Desktop, AppData\Roaming, an upper-case APPDATA\Local written with a trailing backslash, and Startup. The case and the trailing separator are there to force comparison by path component, case-insensitively. The unprotected loop covers .product, AppData\Roaming\Vendor, and a Vendor folder under Start Menu\Programs. These show that protection applies to the shell folder itself and not to everything under it, so a product's own folder beside Startup can still be removed. The registry side is getting a similar rule for shared keys such as Run and Environment, and the two should behave the same way.